When many pages are processed in one list run, every page's -json lines come out in a single stream. Today a line carries only kind, tag, optional attr, value and url. Nothing says which page it belongs to, so the output cannot be split back into pages. For a page taken from a web archive, its record id and date are lost as well. Each -json line from a list run should begin with the source it came from, as the list writes it. For archived pages it should also carry warc_record_id and warc_date. Single-page runs should print exactly what they print now.

Right now writeLine opens the object and writes "kind" first. It passes first=true so that field leaves out the leading comma, then writes tag, optional attr, value and url. PageJson_Capacity sizes the buffer from the summed text lengths, times kEscapedPerByte, plus kFrame. kFrame's comment covers the punctuation of five fields. The head buffer in field is 16 bytes, which fits `,"value":"`. The page-level code is gaining a PageSource that carries text, recordId and date, and PieceOutput copies those into its PageJsonLine. So this file has to emit three new optional fields.

I want source to lead the line, followed by warc_record_id and warc_date, and then the existing fields. A null field is left out entirely, the same way attr and url are handled now. That means the "first" flag can no longer be hard-wired for kind. When source is present it takes first=true and kind takes false; when source is absent, kind stays first. The record id and date are always written with a comma. That is only correct if they never appear without source, and it holds because PieceOutput fills all three from the same PageSource. Still, it is an assumption worth noting. The head buffer has to fit `,"warc_record_id":"`, which is one comma, quote, fourteen characters, quote, colon and quote: 19 bytes. I'm making it 24. kFrame goes to 128 for eight fields, and Capacity adds the three new text lengths so that escaping them stays within bounds.

Tests should cover several cases. A single-page -json line must be byte-identical to the old output. A list-run line must start with "source". An archived line must put warc_record_id and warc_date before kind. A source text with quotes or control bytes must escape without overflowing the computed capacity.